The run-parameter estimate now counts the text lines in the measured rectangle, but the tool that reports on each paragraph does not show that count anywhere. The JSON report's auto-estimate block leaves it out, and the human-readable table describes a multi-line paragraph exactly as it would a single line. The table also does not say when the chosen parameters ask for more than one line. Users tuning multi-line paragraphs need to see how many lines were found and how many the chosen record will segment, in both the JSON output and the table.

Right now the auto block in autoJson lists the measured fields of koc_runParamsEstimate: contrast, noiseLevel, backgroundSlope and the rest. printTable writes one "auto: measured height … px, stroke …" sentence from the estimate, then a second sentence listing the chosen koc_charSegmentRunParams, which ends with the spaces threshold. The estimate struct is gaining an int32_t lineCount, and the estimator can set numLines in its output record. Neither value reaches the report, so a paragraph measured as three lines looks the same as a single line.

For JSON I add a lineCount entry after backgroundSlope. I write it every time, even when it is 1, because consumers parse the object by key and a field that is sometimes missing is harder for them. The table is different because people read it. Single-line paragraphs are the usual case, so I print "N lines, " after "measured" only when e.lineCount > 1. Likewise I append ", numLines N" only when a.numLines > 1. That keeps the existing single-line text the same, word for word, so anything that compares table output for those cases keeps passing. The two numbers can differ: a pinned numLines of 2 with three measured lines shows both. That is useful, because it explains why segmentation returns fewer line results than the estimate found.

Everything else stays as it is: the failure line, the rest of the table, and how the params are echoed. Tests should check that lineCount appears in the JSON auto block for a multi-line paragraph. They should check that the table mentions the line count and numLines only when each is above one. They should also confirm that the single-line table text is unchanged.